Histogram contents can currently be overwritten from outside with no checks. File readers and the cross-rank reduction reach into a histogram's slots and squares through writable references and then set the entry count in a separate step. A vector of the wrong length is accepted silently, and the 2-D slot indexing then reads out of bounds. The 1-D and 2-D histograms also carry identical copies of all their non-fill code. Wrong sizes should be rejected with a clear error. Slots and entries should be replaced together. Adding, clearing and weight handling should exist once.

Right now Histogram1D and Histogram2D each hold their own id_, title_, counts_, entries_ and WeightSums. Each class repeats the same accessors, clear(), enableWeights(), flushBlock(), setExactSums() and takeSlotsAsExact(). Both also hand out a non-const slots() and a non-const squares(), plus a separate setEntries(). The readers use those references directly. read1D copies into h.slots(), and read2D even assigns a whole dataset to the reference, which can change the vector's length. readWeightSums assigns squares straight into the weight sums. The MPI reduction sums in place through the reference and sets entries afterwards. None of these paths checks that the length matches the booking, so a malformed file leaves a histogram whose slot(sx, sy) indexing no longer fits its counts_.

The cause is the writable references. Adding size checks at each caller would leave the hole open for the next caller. So I'll drop the mutable overloads and setEntries. In their place come named operations that validate. The first replaces all slots and the entry count together and throws std::invalid_argument on a size mismatch. The second sets one slot, bounds-checked with at() so that it throws std::out_of_range. The third sets squares, but only on a weighted histogram and only with one value per slot. Readers then build a local vector of h.slots().size(), fill it, and hand it over once.

Since everything except the axes, the finders, fill() and the layout-specific accessors is shared, I'll move the shared state and operations into a common base, HistogramCore. The base takes the slot count in its constructor. I could have used a template or free helpers instead, but a base class lets the readers and reduceHistogram, which are already templated on H, keep calling the same names. The booking check stays in each derived class because it compares axes. Each add() checks sameBooking and then calls a protected addCore that does the weighted or plain summing. The error text moves into a member bookingDifference on the base so it can read both sides' weighted() directly. For construction, checkAxis becomes a function that validates the axis and returns bins + 2. That way the base gets its size from the already-validated axis, and a bad binning still throws before any counts exist.

The reduction needs care. The entries reduction moves ahead of the weighted branch so both paths have the summed total on rank 0. On the weighted path, setExactSums fills slots() and squares() from the exact sums. I then pass a copy of slots() back in together with the entries, which keeps the shown values and only sets the count. On the plain path I reduce a copy of the slots and hand it over on rank 0. That costs one copy per histogram, which is small next to the communication. Squares read from a file stay apart from the exact sums until takeSlotsAsExact() or setExactSums(), and the comment should say so.

Other places that used setEntries or the writable slots()/squares() need a look, since they will no longer compile. Those failures are useful, because they point to each caller that needs updating.

Tests should pin down several things. First, that replacing contents with the right number of slots gives back exactly those slots and that entry count. Second, that one slot too few throws std::invalid_argument. Third, that setting a slot one past the end throws std::out_of_range. Setting squares on an unweighted histogram should also be checked to throw. The existing tests for add across different bookings and the unusable-binning rejection should keep passing unchanged.